When the app starts and finds an old lock file it cannot read, it can ask for a running copy twice in a row before it takes over. Each check should ask exactly once, and the ask-first rule should live in one place so the two paths cannot drift apart.

Today `TryClaim` asks for a running copy in two places. When the lock is unreadable and old, it calls `askRunningCopy(0)` first. If nobody answers, it removes the lock and retries `tryLock`. If that retry succeeds, `taken` is true, so the later block calls `askRunningCopy(0)` again. That second call exists for a lockless copy that had to run without a lock (a full disk). The result is that the unreadable path probes twice for nothing, and the same "ask, then reset and return `OtherCopyAsked`" code is written out twice.

I will compute `unreadable` once and ask a single time when either `taken` or `unreadable` holds. Only the unreadable case then goes on to `removeUnreadableLock` and the retry. The `taken` block keeps only `listen()` and the return of `Taken`. Nothing else changes: if the retry fails, the code falls through to whatever follows, just as it does now.

Tests should cover three cases:
- An unreadable old lock with no copy listening ends in `Taken` with a single ask.
- A lockless copy that is listening still gets `OtherCopyAsked` when the lock is taken freely.
- An unreadable lock whose copy answers is not removed.